Today only a few kinds of syntax error are caught before a batch starts running. Other errors, for example "SELECT * FORM [T1]" or "= =", a bad statement inside a branch that never runs or inside TRY, or a CREATE VIEW/PROCEDURE/SCHEMA that is not first in the batch, surface only after earlier statements have already committed. The whole batch should be read first, as the server compiles it, so that any syntax error runs nothing of it.

Right now checkModuleBody runs `precheck` on a module's body, and the Executor's `precheck` only looks for word-level trouble: a word left without what must follow it, or parentheses that do not close. Full statement reading happens only as each statement executes. The fix is an Executor entry point, `parseBatch`, that reads every statement with a syntax reader but makes no changes and keeps any DECLAREd variables scoped to that read. The module body check should call it too, so procedure and trigger bodies get the same full reading. Probably the translator also needs a parse-only mode: variables declared later in the batch, or a module's parameters, must not count as undeclared.

The "must be first in the batch" check is currently written twice, once in parseModuleHeader and once in createSchema. The two copies differ: the module one reports at the CREATE token, while createSchema reports at i, the SCHEMA token. Since both need to fire during batch reading, I'm pulling them into one checkFirstInBatch(i), with i being the CREATE/ALTER token. It returns when i is 0, since only comments can come before it. Otherwise it builds the verb plus kind from the tokens themselves, mapping PROC to PROCEDURE, and reports at i. That means createSchema now reports at the CREATE token instead of at SCHEMA. Tests should cover each error class with its number, the token it names and its line, including errors inside untaken IF branches, TRY, and CTEs. They should also confirm that earlier statements in the batch leave nothing behind and that a misplaced CREATE VIEW is refused.